Every frame the splitter hands back carries its own fresh copy of its bytes, even though the chunk it was cut from is already held in memory. On a busy stream of small frames, this costs one allocation and one copy per frame for data that is already there. The frames should share the bytes of the chunk they came from, or of the held bytes for a frame that spanned chunks. A caller must still be able to read a frame's exact bytes, and must still be able to keep a frame after later feeds.

Right now `feed` takes a `QByteArrayView`. `split` walks that view and hands `takeFrame` a sub-view for each whole frame. `takeFrame` then calls `toByteArray()` on that sub-view, so each frame owns a private copy of its bytes. `describe` gets the same view, and the H02 binary check looks at `bytes[0]`. The copy happens because a view cannot outlive its buffer, and a frame has to. The data itself is already sitting in a `QByteArray` in most cases: either the caller's chunk or `m_held`.

I'll make the frame keep an implicitly shared `QByteArray` plus an offset and a length, and expose the frame's bytes as a view computed from those. For that to work, `split` and `takeFrame` need the owning array rather than a view, so they take `const QByteArray &` together with the position. `feed` takes `const QByteArray &` as well. I'll keep a `QByteArrayView` overload that converts with `toByteArray()` and forwards, so view callers still compile and pay a single copy per chunk instead of one per frame.

Internal view operations like `first`, `sliced` and `fitAt` go through an explicit `QByteArrayView(chunk)`. The H02 check becomes `data[position] == '$'`, which is the same test as before. `describe` now reads `frame.bytes()`.

The tricky part is `m_held`. Frames that spanned chunks are split out of `m_held` and share it, and afterwards `m_held` is changed with `remove`, `append` or reassignment. Because `QByteArray` is copy-on-write, those changes should detach `m_held` and leave the frames' buffer untouched. That is exactly what has to hold for the change to be correct.

Any caller that read the `bytes` field now has to call `bytes()`, for example the command fuzzer's round-trip check. Other users of `TrackerFrame` probably need the same fix, so they still need a look. A view returned by `bytes()` is only valid while the frame lives, so callers that keep such a view need checking too.

A test should feed a frame split across two chunks, then feed more data, and check that the earlier frame's `bytes()` still equal the original input. It should also cover several frames from one chunk, each with the right offset and length, and confirm that the view overload of `feed` gives the same frames as the array one.